The control models wrap plain state in trivial getter and setter pairs: enabled, visible and focus on the text box, plus enabled and caption on menu items and similar. This makes call sites noisy. Only the text and selection, which have side effects, should keep accessors. Every other flag should read and write as ordinary data.

In SetField, the entry box is shown and enabled through setVisible/setEnabled. It is tested with enabled() to decide whether to rerun CalcDx and DisplayFields, then re-enabled and focused with setFocus. The menu items use setEnabled the same way. These accessors only read or write a private bool. The text box comment already separates text, whose changes raise onChange, from everything else. Public fields like geometry, font and maxLength already sit beside them, so the flags can join them. I keep text() and setSelection as calls, because they do real work.

The order matters. txNum.enabled must still be assigned ena before the new text is placed, because txNum_Change reads that flag to skip reparsing. The box is only re-enabled after the check. Every other reader needs updating too: the Qt sync and menu code, Form_Activate, StartUp, txNum_Change, refreshPaste, the undo/redo handlers, pcBack_GotFocus, and tests that call enabled(). The existing test where placing text without reparsing keeps the display and leaves the box enabled should keep passing once its enabled() call is updated.